The kanji conversion tests do not build everywhere the project is meant to build. One test in this file checks our Shift-JIS to EUC conversion against the system iconv's CP932 to EUC-JP-MS converter, so the file needs iconv.h and an iconv that offers that pair. Windows has neither, and other non-glibc platforms may lack the EUC-JP-MS name. The conversion tests should compile and pass on every supported platform, including Windows, without depending on an external converter.

The file currently includes iconv.h and defines a small RAII wrapper, IconvEucJpMs, that opens iconv_open("EUC-JP-MS", "CP932") and converts one code page 932 character at a time. The test SjisToEuc.AgreesWithIconvOnJisX0208AndTheNecRow walks lead bytes 0x81 to 0xEA, skipping 0x85–0x86 and 0xA0–0xDF, and every trail byte from 0x40 to 0xFC except 0x7F. It compares qb::SjisToEuc with iconv's output for each character iconv accepts. It also asserts totals of 6879 JIS X 0208 characters, 83 NEC row characters and 9 NEC duplicates, where our arithmetic keeps the duplicates in row 13 (0xAD) while iconv, going through Unicode, puts them in row 2 (0xA2).

The problem is that the whole file depends on that header and on glibc's converter. On Windows there is no iconv.h, so the test translation unit does not compile, and the rest of the conversion tests in it cannot run. Even on a POSIX system with a different iconv, the EUC-JP-MS name may be missing, and the ASSERT_TRUE(iconv.Usable()) would fail for reasons that have nothing to do with our code. The project is moving toward running on Windows. Code page 932 there goes through MultiByteToWideChar and WideCharToMultiByte behind a platform layer, with nine characters mapped to fixed bytes so output matches other platforms. A test that only works against glibc does not fit that direction.

I could keep the test behind a __has_include check or a platform macro. That would leave a test that runs on some machines and silently vanishes on others, and its expectations are tied to one library's table, including the Unicode round trip that moves the NEC duplicates. SjisToEuc itself is arithmetic on bytes, so I will delete the wrapper, the test and the include rather than hide them behind conditionals. The remaining tests in the file, such as the JIS to EUC cases and the 0xF0–0xFC first-byte cases, stay as they are. I still need to check whether cerrno is used anywhere else in the file before deciding whether it stays.

The edge cases the old test exercised deserve a thought before it goes. These are the full JIS X 0208 range, the gaps in rows 9 to 15, trail byte 0x7F, and the nine NEC row duplicates that must land at 0xAD rather than 0xA2. I should check whether the remaining tests cover a representative character from each region and the row 13 placement of the duplicates. If they do not, the place to pin that down is a short table of fixed byte pairs with their expected EUC bytes, which needs no external library. The duplicates can also be detected with qb::cp932::Encode(Decode(...)), which now runs on every platform.

Outside this file, the test target's build setup probably links or looks for iconv for this test. That needs a look so that nothing still requires it on Windows once the include is gone. After that, the check is that the file compiles without iconv and all its remaining tests pass on Linux and Windows alike.